Tests run against a nested GNOME Shell session call leaveOverview() right after start, but it often does nothing. The Shell opens its overview only after its interface is already on the bus, so a request to leave sent before then is ignored. Even when it works, the call returns while the overview is still animating away, and a window opened meanwhile can lose the focus. leaveOverview() should return only once the overview is really gone, and should fail clearly, with the Shell's output, when it does not go in time.

At present leaveOverview() sends one Properties.Set of OverviewActive to false and returns at once. Nothing checks whether the Shell took it. The Shell opens its overview as the last step of starting, after the interface that waitForShellInterface() waits for is already there. A Set sent in that gap is a no-op, and the overview then opens anyway. Leaving it is also animated. The Shell holds the keyboard until the overview has gone and then gives the focus back to where it was, so a window opened right after the call can have its focus taken away. The Shell sends no signal for either event, so I have to poll the property.

I am adding a private overviewActive() that reads the property with Properties.Get over a fresh connection. It returns nothing when the call fails or the value is not a boolean, so a failed read never counts as "true" or "false". leaveOverview() then waits in two phases under one deadline of startDeadline from the start. First it waits until the overview is open, without sending anything. Then it keeps sending the Set and sleeps kInterfacePollInterval between tries until the property reads false. Sending the Set again on each turn covers a request that got lost. If the deadline passes, it throws std::runtime_error naming which step failed ("open" or "leave") and appending shellOutput(). The header comment has to state both the return-once-gone behaviour and the throw.

One test has to change. Even with the overview gone, which window the Shell focuses for a new window is its own choice. The disable/enable test therefore waits for the First window to appear and asks the tracker to activate it before it waits for activeIs. That keeps the test about the extension's coming and going, not about focus policy. Tests should pin down that leaveOverview() returns only once OverviewActive is false.